When the direct printer device cannot be used, or the Windows printer refuses to begin a document, the print engine only writes to the error log. The message line gives the user no sign of it. Reports are silently dropped, or left unprinted while the engine retries, and the user has no idea why. The message line should say that a dropped report's output is lost, once for each dropped report. It should also say that a printer cannot begin and will be tried again.

Today DirectPrintChar logs once per engine, guarded by deviceLogged_, when the device is unusable. It then drops the byte and resets PaperAdvanceCount. BeginDocument logs once, guarded by beginFailed_, when surface_.Begin fails, and returns false so the entry stays unprinted and is retried. Neither case calls host_.PrintProgress, so the user, who watches the message line and not the error log, sees nothing. I want the log to stay a single line, so I won't reuse deviceLogged_ for the progress text. A new per-report flag, dropSaid_, is cleared in ReadRecord and in Eject, and it makes DirectPrintChar post kDirectPrinterUnusable once per report instead of once per character. For the begin failure, I can post under the existing !beginFailed_ guard, using a CannotBeginText(printer) helper next to PrintWaitText.

The tests should pin this down. In the no-device test, with three queued reports, the log still has one pending entry, but the progress lines contain kDirectPrinterUnusable exactly three times. That proves the per-report reset works and per-character repetition doesn't happen. In the cannot-begin test, the last progress line should equal CannotBeginText with the configured PrinterName after the first failed Run. Counting needs std::count, so the test file includes <algorithm>.